The settings file does not keep the sound-card calibration. The length chosen for a calibration run, the "Correggi clock" toggle and the clock figures measured for each pair of output and input devices are all lost when the app closes, so the card has to be calibrated again on every start. These should be written and read back like every other setting. A device name with blanks, quotes or backslashes must not break its line. A damaged clock line must count as damage, as other bad values already do, so half-read figures never reach the generator.

The settings tests build `everyKeyChanged()`, a Settings value that changes every key. They format it, parse it back and check that each field and the reformatted text are unchanged. A second test counts the lines: the marker, 21 keyed values, four window lines and ten recent files. A table of damaged or foreign texts must each give back the defaults. None of this covers `calibrationSeconds`, `clockCorrection` or `cardClocks`, which Settings now carries. Until the tests do, a writer or reader that drops or garbles them would pass unnoticed.

The two scalar settings sit in the key table as `durata_calibrazione_s` and `correggi_clock`, so they behave like the other keys. The records are the new part. I considered a group of keys per record, but the records need the same treatment as recent files: one repeated key, `clock_scheda`, with a whole record per line. Its eight fields go in a fixed order: output name, input name, ratio ppm with its uncertainty, output ppm with its uncertainty, seconds and date. Names and date are quoted and separated at blanks outside quotes. One line per record can never leave a record half-written. It also keeps the line count easy to predict: two more scalar keys and one line per record, so 1 + 23 + 4 + 10 + 2.

The risk is in splitting the fields. `fieldsOf` has to skip an escaped character inside quotes, otherwise `\"` or `\\` in a name ends the field early. So the first record uses the same awkward names the device settings already test: `Scheda "USB" = 2` and `Microfono\interno`. The fields after those names must still come out whole. The second record checks the opposite end: empty names for the system default, an empty date, a negative ratio, a small uncertainty of 1e-3, zero output ppm, and output uncertainty -1, which means the output was not measured. After reading, `outputMeasured()` must still be false for it.

I compare the doubles with exact equality, as the round trip already does for the float window. This depends on `numberText` writing enough digits to read back the same value, so values like -12.345678 and 1e-3 test that. The final `formatSettings(s) == text` check then confirms that formatting is stable.

Each malformed clock line should make the whole file read as damaged and give the defaults. The cases are: seven fields, nine fields, an unquoted name, a figure with a letter O in place of a zero (`+5O`), and a name whose quote pairs wrongly with the next one. In that last case the splitter regroups the text into the wrong number of fields, so the count check should reject it. Each case gets its own name in the table so that a failure points to it.

Beyond the tests, the parser clears `cardClocks` before reading and keeps a `clocksSeen` flag next to `recentSeen`. This is probably so that the clock lines in a file replace the default list rather than adding to it. How missing clock lines are handled still needs a look when I check the parser. The app state also has to load these fields from Settings and save them back, in the calibration code.